When I use Copy inside the editor window, minimize the window, and click the app again, the app does not show that same window. It starts over from the clipboard as if the image were new, so my edits may be lost. After Copy, a click should bring the existing window back, unminimized and with its edits intact.

A click compares the clipboard bytes with m_currentImageData. If they match, the app only shows the window again. Today those bytes are updated in only one place: cropped(), which encodes the crop with putImageOnClipboard and stores the image and PNG when the encoding is not empty. The editor's own full-image copy, copyFullImageToClipboard, also puts PNG bytes on the clipboard, but the app never learns of them. So the next click sees bytes it does not recognize. The fix is to have the view emit copiedToClipboard(image, png) after copying. The app connects to that signal in openEditorWindow and records the same pair.

I pull the storing step out into a private remember(image, png) so both paths share it. That keeps the empty-PNG guard in one place, so a failed encode never wipes the remembered data. Unlike cropped, the copy path must not release the window, which is why I use a signal rather than routing copy through cropped. The test should edit the image, trigger copyAction, minimize, and click. It should check for "Same image, just showing window", the same window pointer, the edited image, and that the window is no longer minimized.